Splitting a password-protected PDF can produce parts that no longer carry the source's protection, for example when the user asks for decrypted output. The success message says nothing about this, so users may not realise their parts are unprotected. The split should still succeed, but the message should say when protection was not kept.

Today `SplitJob::run` resets `focus`, `errorCode` and `written` on the request and, on success, shows only `kMsgSplitSucceeded`. `writePart` adds the target to `request.written` when the write works, then drops the document at `DocumentIdAt(1)`. Nothing records whether the engine kept the source's protection on a part. I want a per-run flag on `SplitRequest`, named `unprotected`, cleared at the top of `run` like the other result fields so a reused request does not carry it over. I will OR it with `m_engine.DropsProtection()` after each successful write, before `DropDocument`, because the engine's state is probably tied to the loaded document. Asking the engine per written part seems better than checking the source once up front: it reflects what actually happened, including a user asking for decryption. Failed writes do not set the flag.

On success the text becomes `kMsgSplitSucceeded` plus `kMsgProtectedSplit`, joined by "\r\n". The new field and that message constant still need defining elsewhere. Tests should cover three cases: a protected source split with decryption gets the extra note, an unprotected source gets the plain message, and a second run on the same request starts with the flag cleared.